The encoder cannot emit filter records yet. The decoder is now gaining the ability to read them instead of treating them as the end of the file. Filtered data such as executables should compress better, and that needs the encoder's item coder to write a record marker plus the record's raw bytes into the LZ stream.

code_item turns each LzItem into main-table symbols and extra bits. It handles literals, new, short, repeat and last matches, and nothing else. The item kinds are gaining FILTER_RECORD, documented as symbol 257, and FILTER_BYTE, which carries one record byte in its distance field. The encoder's state now splices these into the item list ahead of each filtered block. So code_item needs cases for both. The record emits the main symbol at MAIN_LENGTHS_AT + lz::FILTER_RECORD, the same way LAST_MATCH uses lz::REPEAT_LAST_MATCH. Each byte goes out as 8 plain bits rather than through a table. That matches the plain-bits layout the decoder's read_lz_record probably expects.

The two kinds must not push into RepState or advance the position. RepState already ignores them, and their length should presumably be zero so that insert_records keeps counting correctly. Block splitting must not break a record's bytes across a table change, and write_items already guards against that. A test should round-trip a stream with a record through the decoder. It should also check that the filtered output matches and that the symbols after the record still decode.